The scaling indices of the same water come out differently depending on which command computed them. A page change, Feed Water "Scale Calculation", "Scale Calculation" after dosing a chemical and "Scale Calculation" after softening each give their own Langelier index, Stiff & Davis index and displayed SiO2 saturation. One water should have one set of indices wherever it is shown, including the scaling-by-recovery report.

Today `projectScalingByRecovery` passes `kPageChangeVariant` into `scalingByRecovery`. It does so on the assumption that every page change computes the plain indices, so the concentrate column the user last saw is one of those. The real problem lies in `ScalingVariant`. The commands differ in the LSI factor (1 vs 0.9), the Stiff & Davis offset (0.12 vs 0) and a SiO2 display offset (0 vs 0.15). So LSI, SDI and silica percent for identical water depend on the path taken. I could try to carry the last command's variant through to the report, but that would only preserve the inconsistency. Instead I drop the variant entirely so that `computeScalingColumns`, `silicaPercent` and `scalingByRecovery` compute one way.

Here `scalingByRecovery` loses its variant parameter, and the justifying comment goes with it. Every other caller (`computeAndShow`, `writeValueCells`, `concentrated`, `judgedValues`) has to follow. Which uniform formula the computation keeps is decided in the scaling code, and I should check it there rather than assume. Tests should compute the same water through each command and pin identical LSI, SDI and SiO2 values. They should also check that the recovery report's point at the page recovery matches the page's concentrate column.